The prefs fuzz target checks that a file the program writes is never taken for a damaged one. It does not check the other direction: a file the program wrote, then cut short by a crash, a full disk or an interrupted copy, should be recognised as incomplete at the next start so that the user is told about it. The loader's own end-of-file check already misses some cuts, such as a cut just after the passwords' store line. Extend the fuzz target so that any cut at a line end of a written file must produce the "prefs incomplete" notice.

Today the fuzz target writes the input bytes as the prefs file and loads them in a first run. It then checks the file that run wrote, loads it again, and checks that a third run finds the typed accounts. Every assertion is about well-formed files. Nothing asks whether a damaged file is detected. The only guarantee about damaged files in the header comment is the negative one: a file the program wrote is never taken for a damaged one.

The loader's check is being reworked into something like readWhole. It takes any line end, refuses an account block left without its end line, and counts only passwords against twice the number of accounts. The fuzzer should pin down the positive property that the rework is meant to give: every cut just after one of the written file's line ends reads as incomplete. The store test in the other file tries each cut of a fixture. The fuzzer can try cuts of whatever files the inputs produce.

I want one extra run per input, not a loop over every cut. I list the offsets just past each '\n' that is not the last byte of the written file, since a cut there would be the whole file. I pick one offset by hashing the input with qHash, modulo the count, so each input deterministically chooses its cut. A written file holds at least one account, so it must have at least two lines. I assert that the list is non-empty and report the written bytes if it is not, because that would itself be a bug. The file-writing block at the top becomes a small writeFile helper so the cut can reuse it, and the input view is kept in a variable so it can be hashed.

For the check, I note the count of env.dialogs before a fourth Run calls PrefsCharger. I then require that the count grew and that the first new dialog's message equals Localisation::Txt_PrefsIncompletes(). That needs the Localisation header. Comparing the exact first message, rather than scanning for any match, keeps the assertion strict. It does assume the incomplete-file notice is the first dialog a load raises, which I should confirm in PrefsCharger. env.clear() stays at the end, so the dialogs don't leak into the next input.

The header comment gains the new guarantee: a written file is taken for a damaged one once it is cut just after any of its line ends. The failure message shows the cut bytes through fuzz::shown, so a report can be reproduced as a fixture for the store tests.